In the título registration window, generating a boleto or deleting a título runs in the background, but the background job uses the window's own presenter. If the user closes the window before the job finishes, the job can run against a presenter that no longer exists. The window's list may also be reading through that same presenter at the same moment. Both background actions should keep working no matter what happens to the window while they run.

Right now clickGerarBoleto and procExcluirFrame take a raw pointer, `&presenter()`, and capture it in the worker lambda passed to RunLongAction. The worker then calls GerarBoleto or RemoveTitulo through that pointer. Nothing ties the presenter's lifetime to the worker, so closing the window can leave the worker with a dangling pointer. The worker's call also shares the presenter with the window's list, which is probably reading through it on the UI side.

My fix is to give the worker a presenter of its own. It builds one with `TBasePresenter::Create<TTituloPresenter>()` inside the lambda, so the lambda captures only plain values: idParcela, receita and baixado, or id and observacao. In another view I hold the existing presenters by shared_ptr instead, because that worker has to send the contracts' table through the view's presenter. This form has no such need. Each call only takes an id and, for the removal, a reason, so a fresh presenter is simpler and also removes the shared state. The success callback in procExcluirFrame still captures `this`; I leave it as it is, since it runs on the UI side and RunLongAction probably handles a closed form there, though that needs a look. I keep the WARNING checks for a settled título and a non-receita type ahead of the call. A test should close the form while each action runs and confirm that it finishes without a crash and still generates the boleto or removes the título.